Two benchmark programs each carry their own copy of the code that reads a process's resident size (VmRSS) from /proc. The copies are near-identical and could drift apart. The benchmarks should share one reader so that every memory figure they report is counted the same way.

In this benchmark file, `resident_kb()` opens /proc/self/status, finds the line starting "VmRSS:", and returns the number after it in kB. It returns 0 if the file cannot be opened or the line is missing. The cold-start benchmark has almost the same loop, except it takes a pid and reads /proc/<pid>/status. I want one helper in the bench_support namespace, declared in a shared header "resident.h", with a no-argument form for the current process and a pid form for a child. Each file then includes it and adds `using bench_support::resident_kb`. The shared helper has to keep the current behaviour exactly: the value is in kB, and any failure gives 0. The soak and memory figures depend on that.

In the cold-start file, the `Start` struct has a member also named `resident_kb`. With the using-declaration in scope, that member would shadow nothing, since `Start` has no member code, but the one call site that assigns the function's result to it reads ambiguously. So I rename the member to `rss_kb` and update the counters that use it. A test should check that both forms return a positive value for the current process, and 0 for a pid that does not exist.